When reading a whole file, the reader clears O_NONBLOCK on the open descriptor after confirming the target is a regular file. That step is unnecessary, because reads of a regular file are not affected by the flag. It can also fail on its own and report a spurious error. The reader should drop that step, and its two copies of the size-limit message should come from one place.

At present ReadWholeFile opens the file and stats it. It rejects anything that is not S_ISREG, then calls fcntl F_GETFL and F_SETFL to clear O_NONBLOCK, and fails with strerror(errno) if either call fails. Since only regular files get past the S_ISREG check, and reads of a regular file ignore O_NONBLOCK, the fcntl pair does nothing useful. It only adds a way to fail with an odd reason. I'm removing it and leaving a comment at the S_ISREG check saying why no flag change is needed, so nobody puts it back. I'm not clearing the flag earlier at open time either: the non-regular-file case already returns, so it would be pointless there too. The descriptor is probably opened non-blocking so that opening a FIFO can't hang; that open stays as it is.

The "longer than N bytes" text is built both in ReadAll, for a file that grows past maxSize while being read, and in ReadWholeFile, for a size over maxSize at stat time. I'm moving it into one small helper so the two messages can't drift apart. Tests should check that a regular file still reads whole, that a non-regular path still reports "not a regular file", and that both size failures give the same reason text.